Interfaces in the codebase carry a leading "I" (IModalRunner, IPort, IProfile), which does not match the naming used elsewhere in the project. Rename the modal-runner interface and its peers to plain names so the code reads consistently, with behaviour unchanged.

In this header, IModalRunner is the abstract base that RunModal and ShowMessage go through. SetModalRunner installs a replacement, and a nullptr argument falls back to the screen runner. The accessor ModalRunner() returns the runner in use. Dropping the prefix gives the class the name ModalRunner, which collides with that accessor, because in the same namespace a function name hides the type. I rename the accessor to CurrentModalRunner, which also says more clearly that it returns whatever runner is installed right now. Renaming the class to something else instead would defeat the point of the cleanup.

Everything else has to move with it. ScreenRunner and the g_runner pointer in the implementation need updating, and so do the test harness's TestRunner and the export path that calls ModalRunner().Message. The sibling interfaces IPort and IProfile lose their prefix in the same pass, so AbsentPort and the contacts import functions follow. There is no behaviour to test here. Success means the project and its tests build and pass unchanged, and a search probably still needs to confirm that nothing references the old names.